When the Trash's folder-sizes cache is rewritten after entries are removed, a failed write goes unnoticed and is never logged. The file should be replaced whole, with the write checked, and any failure should be logged so it can be traced. A failed rewrite should leave the old file as it was.

In TrashEntryRemover::finish I rewrite the Trash's directory sizes file after dropping the lines for removed entries. Today this goes through a QSaveFile: I open it, write, and commit. I ignore the return values of write and commit, and I never call setDirectWriteFallback. A short write or a failed commit passes with no trace. Other places in the project are moving their whole-file writes onto FileReplacer::replace, which reports an error string. I want this spot to do the same, so the project replaces files one way and failures get a message.

I'll use Sync::Checked here, not Durable. This file is only a cache: losing the new contents costs nothing beyond stale lines. A CSV export, by contrast, uses Durable. On failure the old file stays in place, stale lines included, which is acceptable for a cache. I'll log the error through AppLog::cleanup().error and won't surface it to the user. The early return when nothing was removed stays. A test could use a write that fails and check both that the original file is left unchanged and that an error line is logged.